Several terminal test files each carry their own copy of the same small helper for reading a file's raw bytes, and most also copy a matching writer. The copies can drift apart and each new test has to paste them again. One shared definition is wanted instead.

In this test file, `ReadFile` sits next to the `Scratch` helper. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The history, dictionary and PTY-driven tests each define the same reader, and most also define a `WriteFile` that writes bytes in binary with truncation. The fixtures test writes in binary without an explicit `trunc` flag. A plain output stream truncates by default, so it probably behaves the same, but that is worth confirming. I'll put both helpers in one header, tests/terminal/file_bytes.h, inside `namespace mimoza`, and include it wherever the copies lived.

Here I only drop the local reader and add the include. The tests already sit in `mimoza`, so calls to `ReadFile` resolve unqualified. The fixtures test lives outside that namespace, so it needs `using mimoza::ReadFile` and `using mimoza::WriteFile`. The header must stay header-only or be linked into every test target that uses it. The `<fstream>` and `<sstream>` includes may no longer be needed here, but that still needs a look. No new test is needed. The existing history and file tests pass through these helpers, and they should still pass and compare the same bytes.